The 3-D link check reads every rapid with an upright cutter, including rapids whose tool axis leans. A leaning cutter that retracts up its own axis moves through the room its body already held. Read upright, its tip appears to swing sideways into the stock, so L3D reports a false stock violation and fails sound toolpaths.

The wanted outcome: L3D leaves leaning rapids to the stock-tool check, which judges the real leaning cutter, and it reports how many rapids it left there.

Today stockRule in checkLinks3D walks every move. It lowers the heightmap under each feed and sweeps every rapid's cutter upright against it. A flat cutter leaning 30 degrees that rapids out along its axis ends up with its upright tip cutter ahead of where the body was, and that cutter reads as inside the stock, so the check fails. Tilting the heightmap sweep would duplicate S5. checkStockTool already judges the leaning cutter against the stock, so the simpler and consistent choice is to skip any rapid where moveTilted holds and count those rapids. Tilted feeds still lower the heightmap as before. The part rule for tilted rapids keeps using the tool along its axis.

checkLinks3D appends the count of skipped rapids to the message so the skip is never silent, and the header comment on Links3DOptions needs to say that this rule now belongs to S5. A test should run the leaning retract and expect L3D to pass and name one leaning rapid. It should expect S5 to pass the same path. It should then give the same rapid an upright axis and expect L3D to fail, which shows the check itself was not weakened.